The window's lower area now shows three lines of status below the printer drop-down. This pushes the "Kode" box further up from the window's bottom edge. The end-to-end test that clicks into that box and types a code now misses it. The test must target the box again so it keeps proving that a typed code gets printed.

The end-to-end test ACodeTypedOverTheSelectedCodeIsPrinted finds the "Kode" box by measuring from the bottom edge. It reads HEIGHT from xdotool's getwindowgeometry output and subtracts a fixed 292 pixels. This works because everything below the preview band has a fixed layout, while the band and the menu bar above it can grow. Three status lines now sit below the printer drop-down, so the box is higher. With the old offset the click probably lands on the wrong widget. The ctrl+a and typed code then never replace the selected code.

I keep the bottom-edge approach because it still holds: the added lines are fixed-height, not part of the growing band. Measuring from the top would break whenever the band or menu bar grows. So I raise the offset to 328 and update the comment to mention the status lines, so the next layout change knows what the number covers. The test's existing check on the printed result confirms the click hit the box. If the status area ever stops being fixed in height, this offset will need another look.